Redirect handling differs between the Windows and curl streaming transports. Under Wine, WinInet follows a redirect loop without end, so a download that hits a looping Location never fails. Both systems should follow redirects the same way, stop after the same limit, and report clearly when that limit is exceeded.

Today the WinInet request flags are reload, no cache write, no cookies and keep connection. Nothing tells WinInet to stop following redirects, so it follows them on its own. The curl side sets FOLLOWLOCATION with a cap of 10. That means the two platforms follow redirects in different places with different limits, and under Wine a 301 to itself loops forever. Setting some WinInet redirect cap would still leave two separate mechanisms. So I'm moving redirect following into HttpStreamGet: it catches 301, 302, 303, 307 and 308 responses with a Location in onHeaders, resolves the target, and loops up to kMaxRedirects. Both transports must then hand back the raw 3xx. For WinInet that means adding INTERNET_FLAG_NO_AUTO_REDIRECT here, and curl turns FOLLOWLOCATION off.

Edge cases: relative Locations, redirects to non-http schemes (fail with a message), and the Host header when connectTo is set. A test should check that a 302 reaches the file. It should also check that a self-redirect fails with "redirects" in the message after exactly eleven requests, without a retry.